When a screen over the world, such as the volume mixer or the exit question, hands key releases back to the world, the world still polls held keys and runs press and mouse events. Keys the player pressed inside that screen then make the character walk, run or fire. While such a screen holds the keys, only releases should reach the world, so keys held before it opened can end.

Today, in Gameplay::update, a sub-state that returns a list of events has that list replace the frame's events. The world then polls keys_held against the live keyboard and runs the list through both the press and release tables. The test shows the consequence: "held w" fires even though the sub-state kept the keys. The cause is that a handed-back list is treated as "the world gets this frame" when it really means "the sub-state still has the keys, but here are some releases". I could filter the list down to key-ups and leave the rest of the path alone. But held-key polling reads the live keyboard, not the list, so filtering alone would still step the world. Instead I return early. input_held_back_ stays set, and only is_key_up events go through keys_released. Skipping release_stuck_input there is correct, because the keys are still held back.

The header comment on update has to describe the three outcomes: the sub-state took the whole frame, it handed back releases, or no sub-state holds the keys. Tests should check that a handed-back list mixing a release, a press and a mouse click logs only "released q" and grabs nothing. They should also check the real cases: the mixer opened with F7 with Shift or Page Down still down, the mixer closed by Escape in the same frame, and the exit question with Shift down. In each case the character should neither run nor step, whether the screen stays open or closes.